The icon installer writes only fixed-size PNGs (16 to 256 pixels) into the hicolor theme. Desktops that scale icons or want sharp large icons have no vector version to use. The installer should also write a scalable icon that matches the same drawing.

Today the small program loops over sizes 16, 32, 48, 64, 128 and 256. It saves applicationIconPixmap(size) as OUTDIR/SIZE.png and returns 1 if any save fails. The hicolor theme also has a scalable folder, but nothing fills it. I don't want a hand-made SVG file, because it would drift away from iconDrawing. Instead the artwork code gains applicationIconSvg. It renders the same drawing through QSvgGenerator at 256 with a matching viewBox and returns the bytes. The installer then only has to write those bytes to OUTDIR/scalable.svg.

The exit code must stay honest. A failed open, or a write that produces nothing, should return 1, the same as a failed PNG save. Antialiasing may differ between the SVG and the pixmap, so a test should check that the SVG is valid. It should also render the SVG at 64 and compare it with the 64-pixel pixmap, allowing a tolerance for edge pixels.